A Subject header that uses an RFC 2047 encoded word with the UTF-7 charset is not decoded into readable text. It should come out as ordinary Unicode, just as other charsets do, so that mail from clients that still label headers UTF-7 shows the right subject.

The fault-case table currently covers UTF-7 only through the message body: `utf7Body` sets `Content-Type: text/plain; charset=UTF-7` and expects the body to read "日本語 café" followed by CRLF. Nothing covers the header path, where the charset comes from the encoded word itself and the payload is base64 that decodes to UTF-7 bytes. Those bytes then need a second decoding step. That header route is where UTF-7 needs to work, so I am turning the UTF-7 case into `utf7Word`. It uses `Subject: =?UTF-7?B?...?=` and checks `&M::subject` against "日本語 café". The header decoding code probably needs to send the UTF-7 charset label through the same UTF-7 converter the body path uses, rather than treating it as unknown.

The test has to pin down the exact subject string. That shows the base64 layer and the UTF-7 layer are both applied, in that order, and that the ASCII text between shifted runs is kept. I am replacing the body case instead of keeping both. Whether body UTF-7 decoding is still covered somewhere else needs a look before this lands.